The application-wide keys (Ctrl+, for preferences, F1 for help, Ctrl+Q for quit) still act while a question is up on some window, such as an editor's Save question or the setup assistant on the main window. Typed from another window, like About, or from the question itself, they open preferences or help, or quit, behind a question that has not been answered. While any such question is up, these keys should open nothing. Quit should wait too, unless the question is one the quit would ask again anyway.

Today the fixture's counters for quits, preferences and helps go up whenever the keys are typed into About, Help or Preferences, and the existing test checks that all of them work from every secondary window. A sheet on an editor does not block input to those other windows. As far as I can tell, nothing at the application level notices that a question is open elsewhere, so the commands go through. I need to confirm that in the command dispatch.

One fix would be to make every sheet block input to all windows. I don't want that. Other windows should keep taking input, and their own keys should still work. Only the application commands should be held. So the decision needs two application-wide checks in the modal layer: one says commands are held while any sheet is up, and a separate one says the quit is held. Each sheet also needs a way to say it lets the quit through. That is for questions like the editor's Save question, which the quit will raise again itself, so holding the quit behind it gains nothing. Even then, Ctrl+, must stay held.

The test opens About, puts a sheet on a plain editor window, and types Ctrl+, then F1 then Ctrl+Q into both About and the question window. All counts should stay at zero. After I mark the sheet as passing the quit, Ctrl+Q from About should quit once while Ctrl+, still does nothing. Once the sheet is ended and ordered out, Ctrl+, should open preferences again. That last step shows the hold ends with the question and does not stick around.